Script objects today are opaque 64-bit host handles, resolved through per-class binding tables. Event handlers and procedure calls pass raw integer vectors. External routines only go through a single resolver callback. Hosts want a more natural model. Scripts should work directly with native class objects that carry class metadata, and typed C++ functions should bind directly. Script procedures should be assignable as event handlers on native objects and invoked with typed event arguments. External library routines should be providable per library. Handlers a script installs must keep working, or quietly do nothing, after the executor is destroyed or reloaded.

Right now the VM header speaks in handles. `setGlobalObject` takes an `ObjectRef` integer, and `callProc` and `callProcValue` take `std::vector<int64_t>`. `m_bindings`, `m_natives` and `m_externals` all hold plain `NativeFn`. In `load`, each chunk native is matched against bindings by name, falling back to `np.fn`, and any miss fails with `erCannotImport`. External procs look in the bindings under the external name and then the proc name, and otherwise go to the single `m_resolver`. Everything ends up in `invoke(index, vector)`. A host class had to subclass `ClassBinding` and re-dispatch property ids on handles, as the old FakeButton test does. That is the friction I want gone.

The central need is objects and events. If script globals and method calls work on `classes::TObject*`, property access and method calls can go through class metadata rather than a hand-written table. For that I'm declaring `getProperty`, `setProperty`, `callMethod`, `construct` and `isInstance` as private helpers. Events are harder. A native object stores a `classes::TMethod` and fires it with `EventArg`s, but it can outlive the Vm. So I'll make `ScriptHandler` the callable inside the TMethod. It holds a shared `Link` that points back at the Vm plus the proc index. The constructor creates `m_link`, and the destructor nulls `link->vm`, so a handler fired later does nothing instead of touching freed memory. I considered having objects keep a raw Vm pointer, or unregistering every handler on teardown. The first dangles, and the second means tracking every object a script ever touched. A shared link costs one allocation and covers both death and reload.

Going the other way, from a TMethod back to a procedure value, needs an identity. `m_procKeys` holds one byte per procedure, and each byte's address can serve as the TMethod's data pointer. `procOf` then recovers the index, and `methodFor` builds the TMethod. `findProc` lets `call(name, args)` resolve by name. That replaces the old loop in `callProc`, which compared the upper-cased name of every proc from index 1 on and kept the last match.

Bindings get richer. `bindTyped` accepts a `classes::NativeCallable`, so `Binding` keeps either the raw `NativeFn` or the typed callable. `NativeTarget` carries the raw function or a shared `BoundCall` adapter. Typed signatures are checked against declarations when they are loaded; the new public header describes a `BindingError` for that case. External routines resolve against `m_libraries`, keyed by upper-case library name without ".DLL" and then by upper-case routine name. `addLibrary` fills that table, and `setLibraryResolver` replaces the old external resolver. `load` needs splitting into `bindNatives` and `bindExternals`, and `callExternal` takes over from pulling a slot out of `m_externals`. `callNative` now receives the `ProcSig` and the `TObject*`. I've added `enterFromNative` as a non-inlined `enter` for calls that re-enter from native code, so the hot inlined path stays lean.

Edge cases to handle. Proc value 0 must still raise a null-pointer error. An out-of-range index, or an external proc used as an event target, must still fail as it did in `invoke`. A handler fired after the Vm is gone, or after a reload, must return quietly. Because `load` replaces the chunk, any old handlers need to stop reaching the new bytecode. Probably that means swapping in a fresh link, which I still need to check. `run` should clear `m_error` on success, so an error the script handled itself is not reported as the run's error.

Tests should cover four things. First, an event handler that fires after the executor is destroyed does nothing. Second, the `methodFor`/`procOf` round-trip returns the same procedure. Third, an external routine is found through `addLibrary` with any case and with or without ".DLL". Fourth, an unbound external still fails. The FakeButton tests have to be rewritten against TObject metadata.